When a MIDI file is dropped onto the editor, or a stored preset slot is loaded, the grid keeps whatever scroll position it had. With tall rows the new notes can end up entirely off screen, so the user sees an empty-looking grid. After such a load, the view should return to the loop's start and show the pattern's notes. A refused file or an empty slot should leave the view where it was.

Today the drop handler in wirePatternControls only repaints and calls refreshControlsFromProcessor, and slotButtonClicked does the same after loadPreset. Nothing touches gridViewport, so with 20-pixel rows the grid is about 1460 pixels tall, and the notes can sit far from the current view. I'll add an editor method that finds the highest and lowest pitches the grid has rows for (between bottomPitch and topPitch), works out their pixel span from getRowHeight, and sets the view to x 0. If the span fits and part of it is hidden, the view centres it. If the span is taller than the view, the highest note goes at the top. If the notes are already fully visible, the vertical position stays. Notes outside the grid's range are skipped.

For slots I only scroll when presetHasData was true, so clicking an empty slot changes nothing. For drops, the callback presumably runs only on success, but a test must check that a broken file leaves the view unchanged. In the test helpers I'll add a rowsAreInView assertion that reports each hidden row's pitch and y. The tests cover high and low melodies, a span taller than the view (expected y of (84-80)*20), and the slot path.